The wizard's final step is awkward to use. Preview and the other final actions stay disabled until a model has been saved or opened. Cancelling a file dialog pops up an error ending in "Erreur n°32755". "Quitter" closes without warning, so edits to the letter are lost. A reopened model keeps its old date with no offer of today's. Fields holding only spaces are treated as filled, which leaves stray separators, empty lines or parentheses. The RTF export writes "Objets :" for a single object.

Wanted:
- Every final action is available at once.
- A cancelled dialog shows nothing.
- Quitting with unsaved changes asks Oui/Non/Annuler.
- Opening a model dated another day offers today's date in the same form.
- Blank fields count as empty.
- A saved model is confirmed in the status bar.

Today `modelChosen` is what opens the step up. It names the model in the caption, sets `CurrentModelName` and enables `Mnu_OutEtape[6]`. It also enables `finalButtons` 2 to 5. Until then the user cannot preview or export, even though none of those actions needs a model file. The preview test has to save "m.txt" first just to press button 2. I want `modelChosen` to only record the caption, the name and the folder. The buttons should be enabled from the start. The preview test can then press button 2 straight away and check that no dialog was asked for.

A cancelled file dialog is currently reported as a failure, and the message ends in "\nErreur n°32755". Cancelling is a choice, not an error. I'll put the message into a `showFailure` helper that builds "description\nErreur n°number" as a critical box. Cancellation can then return quietly without going through it. The test runs over saving, opening, RTF export and "Exporter et Modifier". For each it checks one request only (the file dialog) and no unexpected ones. It also checks that no file appears in either folder, that `CurrentModelName` stays empty, and that the caption and the sender are untouched.

"Quitter" needs something to compare against. The fields as they stand when a model is saved or opened become the reference. `valuesOf` flattens sender, recipient, references and body in the order a model stores them, and `letterChangedSinceModel` compares against that. When nothing has changed, the window closes without a question. When something has, the user gets "Les informations de la lettre ont été modifiées.\nVoulez-vous enregistrer le modèle avant de quitter ?" with Yes, No and Cancel:
- Non closes.
- Annuler keeps the window.
- Oui opens the save dialog and closes only if a file was chosen. A cancelled save must keep the window open and add no message after the file dialog.

Typing the body back to its saved text must count as unchanged again. Opening a model must reset the reference, so quitting right after asks nothing. The existing failure test should now check that `CurrentModelName` stays empty rather than that a button stays disabled.

A reopened model would send its old date. `offerTodaysDate` uses `DateForms::recognise` on the current date text to get both the date and which form it is in. If the text cannot be read, as with "le 3 mars" typed by hand, or if it is already today, it does nothing. Otherwise it asks a Yes/No question that quotes the old text and today's text in the same form. On Yes it rebuilds the list with `Liste_Formats_Date` and selects the same index, so a short "lundi 3 mars 25" becomes "dimanche 6 décembre 26". The question must come before the letter is assembled, so that `workingDocument` carries the chosen date. Tests fix the clock with `Clock::setFixed` and reset it afterwards.

For blank fields, `wizardValues` should treat a string of spaces, or a body of only blank lines, as empty. The test covers three cases:
- A town of spaces must leave `#ref1` equal to the date alone, with no ", " in front.
- A blank sender line must not leave an empty line in `#exp4`.
- A blank recipient field must not produce parentheses in `#dst3`.

The RTF check should expect "Objet : Réclamation". Where the plural label comes from still needs a look. A successful save should show "Modèle « courrier.txt » enregistré." in the status bar. The other tests in this area, for the assistant's date in words and the add/remove prompts, move along with these changes.